When a long job starts right after a dialog closes, the progress box that appears can show a blank first frame. Worse, the area the closed dialog uncovered is never repainted, so the dialog's image stays on screen behind the box for the whole job. The box should be filled from its very first frame, and the windows behind it should show their current state while the job runs.

Today showBox sets up the progress dialog and then freezes every other visible top-level window by calling setUpdatesEnabled(false). After that it shows the box and, if text::eventsMayRun(), runs processEvents once; otherwise it calls paintOrRunEvents. Any repaint a window still owes at the moment of freezing, such as the area a just-closed dialog uncovered, is dropped until the job ends. Separately, the box relies on a paint event for its background, so until that arrives the window system can present an empty frame. My fix is to give the box QPalette::Window as its background role with autoFillBackground, so it is filled from the first frame. Before the freeze loop I flush pending paints: processEvents while excluding user input, then sendPostedEvents for UpdateRequest. This runs only when eventsMayRun is true, because a window's paint may read the database, and that must not happen inside a statement. After show I also call dialog_->repaint() so the box is drawn once directly.

A test should update() a window behind the box and then trigger the box. It checks that the window was painted exactly once more, that its updates are now disabled, and that the box has autoFillBackground and the Window role. The existing quick-job loop probably needs a smaller time step so it stays under the show delay.